The roll picture now lays its lanes out as the roll system's tracker bar has its holes, so an 88-note roll shows about a hundred lanes, gaps included. At the old fixed lane height most of them sit out of view, and the only way to change that is to zoom along the roll. Users want the View menu to let them make lanes taller, make them shorter, or fit them all to the window. They also want the status bar to show where playback is on the roll. The startup tests should expect both.

The startup tests check the frame as it first comes up. They expect the status bar to have 4 fields, which are the message pane and three indicators. They also read every menu's labels, accelerators and separators in order. Today the View menu holds only Toolbar, Status Bar, Roll Picture and Roll Tool Bar. Both expectations are now out of date. The scene gives a lane to every place of the tracker bar, and the pane scrolls vertically to reach lanes out of view. So lane height needs its own controls, apart from the horizontal zoom in the Play menu.

I am putting the lane commands in the View menu, after a separator, because they change how the roll looks rather than how it plays. Keeping them out of the Play menu also stops them being confused with Zoom In, Zoom Out and Whole Roll. They are "T&aller Lanes", "Sh&orter Lanes" and "Lanes to &Fit". Their mnemonics (a, o, F) must not clash with the View menu's existing T, S, R and B. I am not giving them Ctrl accelerators, since Ctrl with +, - and 0 already belongs to the horizontal zoom. The playing position goes in a fifth status field, after the three indicators. That leaves the message pane first, where code that writes to it probably expects it.

The test has to pin down the exact label strings with their mnemonics, and the separator before the new group. It also has to pin down the field count of 5, with a comment that names the fields in order. The Play menu's expected labels stay the same; I only rewrap them to fit the line length.